The daytime server's test harness handles only TCP, so the server's datagram service cannot be tested. It cannot tell when the server has bound UDP port 13, and it cannot send datagrams and count the daytime lines that come back. Spawned servers also inherit every open descriptor of the test and its runner. That breaks any test that limits the server to a few descriptors, such as checking that the zone still shows under a small descriptor limit. Waiting for a child to exit also wakes every couple of milliseconds instead of blocking until it ends or the deadline passes.

Today `spawn` forks, sets up descriptors 0 to 2 from `io`, closes those marked closed, and calls `execvpe`. Anything else the process had open passes into the child unless it was marked close-on-exec. That includes sockets, gtest's files and whatever the runner holds. It hardly matters until a test runs the server under `prlimit --nofile=5` to check that the zone, read at start-up, still appears when no descriptor is left for the first reply. With stray inherited descriptors, the limit is used up before the server does anything, so the test measures the harness and not the server. Calling `close_range(3, ~0U, 0)` right before exec means the child starts with exactly 0 to 2, plus whatever a wrapper like the Perl `handing` helper places at 3 or 0 after its own exec.

`wait_exit` loops on `waitpid(..., WNOHANG)` with a 2 ms sleep and checks a steady-clock deadline. I would rather block. A pidfd from `SYS_pidfd_open` becomes readable when the child ends, so one `poll` with the deadline in milliseconds covers both outcomes. After it I close the pidfd. If the child has not ended I send SIGKILL. Then I reap with a blocking `waitpid` and collect. The timeout result stays as before, with `exited` false and `code` -1. I'm using the raw syscall, which is why `sys/syscall.h` comes in. A pidfd works on an unreaped zombie, so a child that has already exited is still seen as ended.

`wait_listen` reads `/proc/net/tcp` and `tcp6` for the wildcard address on the port in state `0A`. A UDP server never listens. Its bound, unconnected socket shows as state `07` in `/proc/net/udp` and `udp6`. So the loop should go over four table and state pairs and compare against the state that belongs to each table. Everything else stays as it is. The header comment has to say the function also returns true for a bound UDP port.

The new part is `udp_replies`. A UDP test needs to know how many answers a burst of datagrams produced. It cannot just wait for replies, because "no more replies" has no end-of-stream. Guessing a timeout would make the tests slow or flaky. The server answers datagrams in order, so I add a probe. After the n datagrams from the caller's address, I send one more from a distinct loopback source in 127.0.1.x, with a counter so that successive calls differ. Once the probe's 26-byte daytime line has arrived, every reply to the earlier datagrams has been sent. I can then drain the first socket with `MSG_DONTWAIT` and check each datagram with `is_daytime_line`.

Each socket gets a 10 s `SO_RCVTIMEO`, so a silent server gives -1 instead of a hang. Each socket also gets `SO_REUSEADDR`, because a caller may want to send from port 13 itself, next to the server's own socket. The family follows from whether the address contains a colon. The destination is the loopback address of that same family, found by `getsockname`. If a bind fails, a send fails, the probe gets no proper reply, or any reply is not a single daytime line, the result is -1. Otherwise it is the count of replies.

Tests should pin these down. Under `systemd-socket-activate --datagram`, `wait_listen` sees port 13 bound. `udp_replies` returns n for n datagrams from an ordinary address, and it separates IPv4 from IPv6 sources. The few-descriptor case shows the zone on its first reply. A child that outlives its deadline is still reported as not exited, with code -1.